Picture download misbehaves in several ways. An item whose title contains a slash, backslash, colon or "..", and a picture address ending in "..", gets no local file at all. An error page, such as a 404, an HTML login page served under a picture's name, or a redirect to one, is saved as if it were a picture. Items with the same title share one folder. Very long names can't be written. A folder that can't be written to goes unreported. The local description also holds malformed file links.

Every picture should either be saved under a usable name inside its own item's folder, or be counted and reported as a failure.

Today `PicturePath` returns an empty path when the title or the address name could escape the folder. That covers titles like "../../evil" or "a\b" and an address ending in "..". The download then skips the picture, and the old `hostileTitleIsRefused` test pins that down. For real shop data this is too blunt: titles like "13/14寸\包:黑" are common and perfectly legitimate, and losing their pictures is a bug. I want to keep the name and map every separator, reserved character and control character to "_". "." and ".." collapse to "_". The result stays a plain file name, so it can't leave the item's folder, and no picture is lost.

Length is the other half of naming. A title of 320 CJK characters encodes to far more bytes than a file system allows. The tests should show that the title stem is cut while the "_price_n_" tail and extension survive. The 80-character case makes exactly 253 bytes (80 × 3 + 13), so one more character would overflow. A 300-character address name keeps 250 characters plus ".jpeg". Cutting has to respect surrogate pairs, because a half pair would encode badly. An address with a query such as "a.jpg?size=1|2" should come out as "a.jpg_size=1_2" rather than be refused.

Error pages are a separate cause. When no watermark is drawn, the bytes are written as they arrived, so a 404 body or an HTML page named ".jpg" lands on disk. The download needs to treat a non-success status as a failure, and also check that the body reads as an image. The test should cover a 404, a 200 HTML page, and a redirect that ends in a 404. Only the real GIF should be saved, byte for byte. The other addresses stay in the local description, and "没有保存" is logged three times, with "HTTP 404" appearing. The job should finish as Failed with the summary "图片 1 张已保存，3 张失败". An output path that is actually a file should likewise end as Failed with "图片 0 张已保存，1 张失败", instead of silently doing nothing.

Folders are named from the title's MD5. Two rows with the same title therefore write into the same folder, and their "x.jpg" files collide. I'll give later duplicates "_2", "_3" suffixes. I'd rather do that than hash the row index as well, because the first folder stays where people expect it. The test should check that all three rows, including one with no pictures, get their own folders in order. It should also check that row 2's description points into "_2".

The local links are built as "FILE:///" plus an absolute folder. On paths starting with "/" that probably gives four slashes and an uppercase scheme. I'll switch to "file://" plus the folder and update `downloadNamesAndLocalDescription` and `rowDeletedDuringDownload` to match. The hostile-title test becomes `hostileTitleStaysInItsFolder`. It asserts the single file ".._.._evil_99.00_0_.jpg" inside the folder, and nothing with "evil" outside it or in "deep".

Other code has to move with this. The naming helper and its byte limit belong in the pictures code, and the reader and file helpers are needed there too. The download loop needs status and content checks, per-picture failure counts, and unique folder allocation. I still need to look at how the job summary is assembled and whether the simulator's `Redirect` and `Text` with a status behave as these tests assume. The `picturePath_data` rows change from expecting "" to the sanitized paths.